The checkbox lists each decide for themselves what counts as a user's tick, and they disagree. Some count an item's first checkbox state, set when the item is added, as a tick and write it to settings. Every list should save only real ticked/unticked flips, judged the same way everywhere.

Here, StoreTick for the exclusion lists returns early while g_loading is set or another page is current. It also ignores iItem < 0 and changes without LVIF_STATE. It then pulls the old and new state images out of LVIS_STATEIMAGEMASK and skips the change if they are equal or the new one is 0. Otherwise it stores newImage == 2. The catch is that an item going from image 0 to 1 or 2, which is how a freshly added item gets its checkbox, passes as a tick. The folder handler already rejects oldImage 0. Some other handlers only compare the masks with XOR, and some read "ticked" as anything other than image 1. The same event is judged differently in different places.

Rather than patch each copy, I want one helper in the shared list code. It returns an optional bool: empty when the change is not a real tick flip, otherwise whether the item is now ticked. Every handler, including the drive, method, folder, startup and autostart lists, then calls it and keeps its own loading and page guards. Here the g_loading and RegistryPage checks stay, and StoreRuleTick gets the helper's value. A test should pin down these cases. A flip from 1 to 2 stores true, and 2 to 1 stores false. An item going from 0 to 1 or 2 stores nothing. A change with iItem of -1 stores nothing, and neither does a selection-only change.